The RTF export mangles text outside the Basic Multilingual Plane: an emoji or a rare CJK character in a record comes out as the replacement character instead of the real glyph. Malformed or truncated UTF-8 can also come out as a stray unrelated character rather than a clear replacement. RTF readers expect characters above 16 bits as a pair of UTF-16 surrogate units. Exported documents should keep every character the user typed and turn bad input into a plain replacement mark.

Today `rtfEscaped` decodes UTF-8 by hand. It takes the payload bits of the lead byte, guesses the length from it, and ORs in the low six bits of the following bytes without checking that they are continuation bytes. When the sequence runs past the end of the string, it drops the length to 1 but keeps the partial code from the lead byte, so a truncated sequence yields a wrong character instead of U+FFFD. Anything above 0xFFFF is simply forced to 0xFFFD, because one `\uN?` can only carry a signed 16-bit value. That forcing is the real loss. RTF handles such characters as two consecutive `\u` units, high surrogate then low.

I will hand the decoding to the project's shared `decodeUtf8`. It probably rejects malformed input more strictly than the ad-hoc loop, and it should still be checked for how it treats overlongs. When it returns 0, I emit one U+FFFD and advance a single byte, so decoding resyncs on the next byte. A code above 0xFFFF becomes 0xD800 + (c−0x10000)>>10 and 0xDC00 + (c−0x10000)&0x3FF. Each unit goes through one small lambda that keeps the signed int16 cast. I will also reword the comment to describe this surrogate handling.

Tests should pin down a few cases. U+1F600 should give `\u-10179?\u-8704?`. A BMP character such as é should give `\u233?`. A trailing truncated lead byte and a stray continuation byte should each give `\u-3?`.